The goods window exposes its internal widgets, the goods list and the unit grid among them, only so the tests and benchmarks can reach them. The tree logic is also moving out of the window. The tests should find these grids by object name and stop depending on accessors that exist just for them.

Right now the bill-entry tests call goods->unitGrid() to get the unit grid in frmGoods before clicking cells in the dcWeight and dcInPrice columns. frmGoods is losing its test-only accessors: typeTree, nodeMenu, goodsList and unitGrid. Its tree code is going into a GoodsTypeTree widget, so these calls will stop compiling. The grids are already named children ("vsflg_Detail", "vsGoodsList"), so I can look them up with ui::child<FlexGrid> the way the helpers already find line edits and combos. That keeps the window's public surface small. Making the tests friends, or keeping the accessors public, would keep the coupling I am trying to remove.

Every caller has to move together. That means these two tests, the working-day test that adds a barcode row, the goods-window fixture's list() and units(), and the benchmark, which uses findChild directly. The object names must match exactly, or a lookup probably gives null and the test crashes instead of failing cleanly, so these two tests should keep their ASSERT on Rows(). The behaviour under test does not change: the grid keeps key focus after a window switch, and Shift+Tab moves back one cell.